When the main form's OnDestroy raises an error at shutdown, for example because the settings file cannot be written to a read-only location, the user should see the error in a message box and be able to answer it. Closing the main form should then end the application cleanly. The error should never escape from Application->Run or from freeing the application.

The main form closes via WM_CLOSE, the run loop ends, and the form is freed. The OnDestroy handler then runs while the application is already shutting down. If it throws an EIniFileException, the installed error box has to show the message with a final full stop added. It has to stay up until the user clicks OK, and the main form's window has to still be visible behind it. I suspect the current path either loses the error or shows it after the window is gone. It may also let the exception leave a destructor, or skip the modal loop because Terminated is already set. The fix belongs where form destruction runs the OnDestroy event. Exceptions should be routed to the application's error handler there, not allowed to propagate. The box should run its own message loop even during termination. I also want the handle to be destroyed only after OnDestroy has run.

The test in this file pins the interactive side. It installs the error box and creates the main form with a throwing OnDestroy. It scripts a WM_CLOSE and then scripts finding the "#32770" dialog, reading its text, checking the main window is visible and clicking OK. It then asserts that Terminated is set, that the text reads "Unable to write to /ro/Quillet.ini.", and that no scripted steps remain. The related forms tests cover OnCreate errors and errors from freeing the application.